A plug-in that outputs NaN or a runaway level passes it straight to the speakers or into a rendered file. Such output should be refused and that entry passed by, and a render's report should say so. Users then bring the entry back with /vst reload.

Today ListBypassed only reports render copies whose plugin is a remote instance with non-empty EndText: a host that ended or a block that never came back. A copy whose output was refused because it was not finite or was far beyond full scale would be passed by silently, and the report would not name it. Each copy's VST now carries a `refused` atomic holding a rack::Refusal. So for each copy I check that first. If it is set, I record RefusalText for it and skip the remote check, since one reason per entry is enough. Only after that do I fall back to the host-end text. Local plugins that were refused must be reported too, which is why this comes before the AsRemote early continue.

The test pins several things. A render through a 1e9 gain reports exactly one bypassed entry, with the text "produced samples far beyond full scale". The file holds only the dry signal times 0.5. The rack's own entry stays unrefused, because the render refuses only its copy.